During a download, the command-line progress display goes still whenever the link pauses between bursts: the speed and elapsed time of a running job stop changing until the next bytes arrive. The figures should keep moving while the job runs, so that a stalled link does not look like a frozen program.

The terminal loop in TCliRun waits for messages and, roughly every 200 ms, rebuilds each job's view through MakeView and renders it. The speed and elapsed time in that view are only recomputed inside UpdateProceed, which runs when bytes arrive. During a pause nothing calls it, so the view keeps showing the last burst's figures. The resource state list now exposes RefreshStatistic, which recomputes the figures as of now without raising OnChanged and does nothing before the first bytes. I call it from the existing render tick, but only for jobs that are busy and whose LastStatus is psProcess, so that finished or stopped jobs keep their final figures.

The other way would be to raise a change event on a timer inside the engine. Keeping the refresh in each front end's own clock leaves the engine's change notifications tied to real progress, and the GUI does the same thing with its own timer. The unit test already shows that a refresh pushes elapsed time up and speed down while bytes and the change count stay the same.